Restyling the title-page template (for example making the subject placeholder bold) is not counted as a change to the lesson card. The card still reports itself as saved, so closing it can silently lose the new styling. The template editor also leaves the main window usable, so the card it edits can be replaced underneath it. I want a template restyle to leave the card unsaved, and the main window blocked while the editor is open. Cancel should restore the saved state the card had when the editor opened.

Today the main window carries the card's state as loose public members: Saved, Load, SetPaper, FName, AutoSaveFileName, isClickOnFile and ErrorFile. UpdateScaleRichView and composition() also live directly on it. The template editor, Form13, opens without blocking the main window, and a restyle inside it leaves Saved untouched. A test even asserts that "restyling the template is no change of the card". That flag lives apart from the template document, so nothing connects an edit in RichViewEdit1 to the card's dirty state. I want to group this state behind one card object on the window, read through accessors such as card().Saved() and set through markSaved(), rather than keep patching fields in place. Then whether the card is saved can probably take the template document's modified flag into account, instead of each command remembering to clear Saved. All the tests that poke w.Saved, SetPaper, Load and the rest need to go through the card instead.

Because the editor now works on the card's own template, Form13 becomes modal, so the card cannot be swapped while it is open. The edge cases sit in the editor's OK, cancel and reset paths. A restyle sets the document's modified flag, and OK keeps it set. A reset also sets it. Cancel must put back the modified flag from the moment of opening, not simply clear it. So an italic made before the opening stays unsaved, while "saved, restyled, cancelled" leaves nothing to save. The tests should pin down these flag states, the modal widget, and the card being unsaved after a bold restyle.